Two pieces of duplicated code make the editor core and its tests harder to trust. In the tree tests, the code that places the cursor before a paste only understands statements and parameter paths, while the copy side also understands nested operations and blocks. It also has its own copy of the same cursor logic, and the comment describing those prefixes is out of date. In the tree itself, compiling and saving each carry their own copy of "generate, report the error code, restore the cursor". Each should exist once, so copy and paste targets and the two generation paths cannot drift apart.

In the test file, `copyAt` clears all three cursor fields of the `RyTree`. It then sets exactly one of them from a string: a statement for an "s" prefix, an operation nested in a parameter for an "n" prefix, a block for a "b" prefix, or otherwise a parameter path. After that it calls `copy()`. `pasteCursor` repeats the clearing, but it only knows the "s" case and the plain parameter path. So a paste can never be aimed at a block or at an operation nested in a parameter, even though the copy side can select those. The comment above `copyAt` also describes "b<n>" as the block of statement n's parameter 4. The code actually resolves the rest of the string as a full path through `at` and takes its `block`, so the comment is wrong.

My plan is to lift the cursor placement out of `copyAt` into a `placeCursor` helper that returns nothing. `copyAt` becomes "place, then copy", and every former `pasteCursor` call uses `placeCursor` instead. Paste targets then accept the same grammar as copy sources. I will also rewrite the comment to describe the prefixes as they are parsed: "s<n>" for a statement, "n<path>" for the operation nested in a parameter, "b<path>" for the block a parameter holds, and a bare path for a parameter. I considered extending `pasteCursor` with the missing branches instead. That would still leave two parsers to keep in step, which is the actual fault.

The call sites need care. The paste test reads `target.startsWith('s')` to decide whether to fetch the statement before pasting, and that logic does not change. One test places the cursor on "s14" and then overrides `cursorOperation` with the root's `endRecord`. That still works because `placeCursor` only sets fields and the test assigns afterwards. Sites that paste at "s9", "s0" or "9.1.0" keep their meaning, since those forms are handled exactly as before.

The same kind of duplication exists in `RyTree`. `compile()` and `saveProgram()` both save the cursor, reset `ry_state.error_code` and `unbound`, call `generate`, and catch `GenerationError`. On an error they store its code, zero `compiled` and return false. On success they restore the cursor. They differ in the breakpoint flag, and in that `compile()` sets `compiled = 1` on success. I will factor this into a private `generateKeepingCursor(bool withBreakpoints)` that does the save, generation and restore but leaves success bookkeeping to the caller. `compile()` then sets `compiled` from its result. `saveProgram()` calls it with breakpoints off and returns false on failure. Otherwise it writes the file and recompiles as it already does.

For edge cases, on a generation error the cursor must stay where generation stopped, because that points the user at the failing record. Both old paths restore the cursor only after success, and the helper keeps that order. I will add a comment to that effect in the catch block and in the header declaration. On failure, `compiled` still ends at zero on both paths. A successful save still leaves `compiled` as its final `compile()` sets it, because the helper never marks a breakpoint-free generation as compiled.

For tests, the existing copy and paste cases, the save-and-reload test and the code page overflow test should pass unchanged. That confirms the refactor changes no behaviour. Since paste targets now understand "n" and "b", it is worth adding cases later that paste into a nested operation and into a block. The expected error codes for those still need checking against the paste implementation.